ParseDotDecimal and ParseIntegerOr each carry their own copy of the same field-trimming logic. Both cut the text at a NUL, drop surrounding spaces, and drop a leading '+' unless a '-' follows it. Because the two copies are independent, a fix or tweak to how number fields are read can land in one parser and not the other, and integer and decimal fields would then quietly disagree on the same input. I want the two parsers to share one definition of "the number text in a field" while keeping exactly the results they give today, including the fallbacks.

Today both parsers start from buffer and length and set a begin and end pointer. They shorten end to the first NUL found by memchr and skip spaces on both sides. They step past a '+' when at least two characters remain and the next one is not '-'. If nothing is left, they return their fallback: 0 for ParseDotDecimal, the caller's value for ParseIntegerOr. Otherwise std::from_chars runs over the span and must use it all. ParseDotDecimal also rejects non-finite results. ParseIntegerOr first clamps length to 255 before doing any of this.

I'll move the trimming into one helper in the anonymous namespace that takes the buffer and length and returns a std::string_view over the trimmed bytes. Each parser keeps its own guard against a null buffer and non-positive length, and ParseIntegerOr keeps its clamp before calling the helper. That way the helper sees exactly the length it saw before, and an empty view maps to the same fallback as before. I'm not handing the string_view straight to from_chars, since it takes pointers. Each parser computes end once from data() plus size() and uses it both for the call and for the stop != end check, so "must consume everything" keeps its current meaning. A shared parse template over the value type also suggests itself, but the two differ in chars_format, in the isfinite check and in the fallback. Sharing only the text extraction keeps each parser's rules readable in its own body.

On edge cases: the helper must behave the same when the NUL is the first byte, which gives an empty view. It must treat a lone "+" as one character short of the '+' rule, so it stays "+" and from_chars rejects it. "+-5" keeps its '+', so it fails as it does now. A field of only spaces becomes empty. Spaces after the NUL don't matter, because end is already cut there. Tabs are not trimmed, so they still cause a parse failure. The helper reads only within length, just as the inline code did.

Tests should pin behavior rather than structure. For both parsers I'll cover padded values, a trailing NUL with garbage after it, a leading '+', "+-1", a lone "+", all-blank and empty fields, and partial input such as "12x" returning the fallback. ParseIntegerOr also needs a number sitting past byte 255, which must still be ignored, and ParseDotDecimal needs "inf" to give 0. I'll probably check whether other callers in the project hand-roll the same trimming and could use the helper too.